The screenshot run for the connect screen misses two states people actually see. There is no picture of a system-wide session that had its kill switch armed and then went down, so traffic is being held back. There is also no picture of the connect screen when the account has no server location at all. Both should be captured at the wide and the narrow size. The connecting and disconnecting holds should also give the run plenty of time, so those pictures are not cut short. The set of pictures should cover what users meet.

Today the connect section of main drives the tunnel through its states by writing faults for the core into faultsFile. A start_delay_ms of 60000 holds the connecting state and a stop_delay_ms of 40000 holds disconnecting. The run then waits up to 60000 ms for Disconnected. After that it shows a failing start and a core that refuses to arm the kill switch. Nothing puts the screen into the state where a system-wide session with an armed kill switch has dropped. Nothing shows the screen without any location either.

For the held-back traffic state I would rather not build a real network failure. The core already reads faults, so I can hand it a stats_override. That is a compact JSON string carrying connected, conn_state, kill_switch and kill_switch_armed. A small lambda builds it for either connected value. I turn the kill switch on and enable the desktop VPN so the session counts as system-wide, and I keep the reply from setKillSwitch alive in a local. Then I connect with the override saying connected, and wait up to 20000 ms for both Connected and statistics()->trafficBlocked(). Then I flip the override to disconnected and wait for the Error state. After a short spin(500) I shoot at wide and narrow. This needs QJsonDocument included.

Cleanup after that picture matters, because later sections assume a quiet tunnel. I clear the faults and disconnect, waiting for Disconnected. Then I set the desktop VPN back off. The kill switch stays on here. Whether the following unarmed-banner section depends on that still needs a look. I do not want to change its behaviour without checking.

The no-location picture is different, because it is destructive. shootWithoutLocation in the locations shooter disables every server of the dev server through the admin API. It then waits until the ServerList has no valid active index. Once that has happened, no later section could connect. So it has to come after settings and the wizard, at the very end of the run, and only when "connect" is wanted. Before it, I clear faults, disconnect and wait for Disconnected, in case the tunnel is still up. I also turn the kill switch off. That way the picture shows the plain screen without a location, and probably no blocked-traffic banner on top. The function needs apiBase and the admin token, which main already holds.

The longer holds come from the same concern. I am less sure exactly how much time the connecting and disconnecting pictures need. A hold that ends early turns into "the start ended" or "the stop ended" failures. So I raise the start delay to 100000 ms and the stop delay to 90000 ms. Because the stop now lasts longer than the old 60000 ms wait for Disconnected, that wait must grow too, to 120000 ms. Otherwise it would time out on its own hold.

What the run itself must pin down is that each new state is really reached before a picture is taken. The session has to report its kill switch armed while connected, and then go to Error. The tunnel has to end Disconnected afterwards, and the server list has to lose its active index. Each wait calls fail with a message naming which step did not happen, so a stale or wrong picture cannot slip through quietly.